The held-folder chain used during archive extraction still goes through std::filesystem paths. Every step converts between wide strings and fs::path just to call the system layer, which takes wide strings anyway. On MinGW, std::filesystem is also unreliable here: it does not report junctions or symbolic links as links. I want the chain and its callers to work in plain wide strings end to end, and the link checks to go through the system layer. Behaviour must stay as it is: links refused, folders made and held relative to their parent.

HeldFolderChain keeps its base as a std::filesystem::path and hands back the deepest folder reached in an fs::path out-parameter. Reach() builds that path with operator/=, converting each name with ToFsPath. Every check on the way converts back with FromFsPath: the base is tested with IsLinkOrJunction, opened with HeldFolder::Open, and on a failed child the made path is tested with IsLinkOrJunction again. So the chain switches between two path types for no gain. The only reason std::filesystem appears at all is joining names, and its own link detection already cannot be trusted under MinGW.

I'll make base_ and the out-parameter std::wstring and join names with a small ChildPath helper in the install layer, so base_ and made go straight to IsLinkOrJunction and HeldFolder::Open. I could keep wide_fs_path.h around just for joining, but that keeps the dependency on <filesystem> that the callers are dropping too. The extractor's EntryFile moves to stdio through system/file_io, MadeEntries strips trailing separators and uses PathParent, and the runner lists names with ListFolderNames. So the header loses <filesystem>, and every constructor call and every Reach caller that held an fs::path has to pass wide strings now.

ChildPath has to behave like /= in the cases the chain meets. A base with a trailing separator must not get a doubled separator, and an empty base probably needs a look. The order of work in Reach stays as it is: the kept prefix is rebuilt first, then each new part is joined before the make-and-open attempt, so made still names the folder that failed. Tests should pin down the made path on success and on failure, a base that is itself a junction returning kLinkInTheWay, and a trailing-separator base giving single separators.